The end-to-end driver for the program only understands the connect and click commands, and it answers message boxes. Scenarios that pick files, such as choosing a firmware file with Browse, cannot be scripted today. The driver should accept file commands too, so these end-to-end tests can run.

Today ProgramDriver reads commands, one per line, and its Run splits each command on tabs to handle connect and click. Poll reports "ready", answers any open message box and then steps through its own state machine. Nothing in it can answer a file dialog or handle file work. Putting more branches into Run and more steps into Poll would make the class larger, so I'm moving the file handling into a separate FileCommands member, m_files. Run gives each command to m_files first, along with the main window, and returns if m_files takes it. Poll calls m_files.Poll() right after answering message boxes, so any pending file step moves forward on the same timer.

The header now includes FileCommands.h, and the class comment points readers to it. FileCommands itself still has to be written, and its command words must not collide with connect or click, because it sees commands first. A test should check three things. An unknown command still reaches the old parsing. A file command is consumed and does not also reach that parsing. An open message box is still answered while a file step is pending.